The "picture" flag checkbox in the item editor still shows a hard-coded Chinese caption ("图片") in every locale, while every other flag caption comes from the resource text. Users in other languages see an untranslated label. The checkbox should be captioned in the session's language, like its neighbours.

In ApplyEditorTexts, each flag checkbox gets its caption from userdef::ResText with a resource key, and the result then goes through flagCaption with the locale. The one exception is chkbIsUserDefPic, which is handed the literal "图片". Chinese users are fine, but in any other locale the text stays Chinese. The fix is to give the checkbox the resource key Q9.AA.USERDEF.bisuserdefpic, which fits the naming of Q9.AA.USERDEF.barchive and bMultiSel. I look up the text rather than branch on the locale in code, so translation stays in one place.

The same literal is also used as a list header. listHeaderKeys carries "图片", and listHeaderText treats column 18 as a special case that returns the key unchanged. Both have to move to the new key, and the column-18 exception goes away so the header is looked up like the others. The resource tables need an entry for the key in each language, and that still needs a look. A test should check that the checkbox caption and the header text for column 18 both match ResText for the new key in a non-Chinese locale.